The balance test promises too little for easy. Today it only checks that the modest, cautious player wins every mission of world 0 on easy. It says nothing about world 1, so a beginner could stall there without any test noticing. On hard, the modest player only has to lose at least two missions per world, even if world 1's opening mission turns into a wall. I want the suite to hold that a cautious beginner can finish the game on easy, losing at most two missions of world 1. On hard, that player should still win world 1's first mission.

The balance test plays two scripted players, a greedy one and a modest one, through every world on easy and on hard. It checks the difficulty curve described in the header comment. For easy, `expectEasyWins` checks that the greedy player wins everything and the modest player wins each mission of world 0. For hard, `expectHardWinsAndLosses` checks that the greedy player wins every mission and loses lives in each of a world's last three. It also counts the modest player's losses per world with an inline `std::count_if` over that world's slice of outcomes, and requires at least `kModestLossesOnHard`.

What is missing is any promise about world 1 for the beginner. Easy mode now spares the towers: enemy guns hit softer and fire slower while health and speed stay as written. So the modest player should be able to get through nearly all of the game, and the test should lock that in before future tuning erodes it. Hard has a matching gap. The per-world lower bound on losses fits a harsh mode, but nothing stops world 1's first mission from becoming a wall, and a world should open fairly even on hard.

I plan to pull the loss count into a small helper, `losses(outcomes, world)`. It takes the slice starting at `world * kMissions` with length `kMissions` and counts the outcomes that are not won. The hard check already needs this count, and the new easy check needs the same one. Keeping one helper makes both use the same slice arithmetic instead of two copies of an iterator range. The new limit gets its own constant, `kModestLossesOnEasy`, set to 2, next to `kModestLossesOnHard`. It is a separate knob even though the value matches, and the comment on the pair should say that one is a floor on hard and the other a ceiling for world 1 on easy.

On easy I add an `EXPECT_LE` of world 1's losses against that ceiling. I keep the per-mission world 0 checks as they are, because they give precise failure messages. I bound world 1 by count rather than mission by mission, because the cautious player may reasonably stumble on a couple of missions. Pinning which ones would make the test brittle to tuning. On hard I add an `EXPECT_TRUE` that the modest player's world 1 mission 0 is won. I place it after the per-world loop so it reads as a single extra promise, not a per-world rule. I don't extend it to world 0's first mission on hard, since that isn't the claim I want to make.

The edge cases are mostly about indexing. `at(p.modest, 1, 0)` and `losses(p.modest, 1)` assume at least two worlds of outcomes. The existing hard loop and the world-1-versus-world-0 comparison in the header already assume that, so this probably holds, but it is worth a glance at `playBoth`.

The header comment describing the curve has to change to match: the modest player can finish the game on easy, winning all but two of world 1, and on hard it wins world 1's first mission. The easy test's name should change too, from the modest player winning the first world to the modest player winning nearly everything. The messages should label world 1 so that a failure points straight at the regressed world.